Several test programs and test suites each carry their own small routine that slurps a whole file into a string (a private readFile in the testkit, readBytes in the launcher menu test, inline ifstream/stringstream code in the gallery runner). Consolidate this into one shared testkit routine so tests stop duplicating it.

Today the testkit source has a readFile taking a std::filesystem::path, opening it in binary mode and streaming rdbuf into a stringstream, but it sits in the anonymous namespace, so no other translation unit can use it. The launcher menu test copies the same body as readBytes, and the gallery runner repeats it inline twice, once in dataFiles and once for each script. The gallery's script read does not pass std::ios::binary, so it probably behaves the same only on platforms where text mode translates nothing. I'll move readFile out of the anonymous namespace into orris::testkit, declare it in the header with a note that an unreadable file yields an empty string, and make every caller use it.

I'm choosing std::string for the parameter rather than a path because callers pass both kinds. A path converts to std::string implicitly on POSIX; on Windows that conversion probably doesn't compile, which still needs a look. Binary mode stays so Shift-JIS bytes in LAUNCHER.MNU come through unchanged. After the move the launcher test no longer needs fstream. The existing tests, which assert that the menu file is non-empty and decodes as CP932, already pin down the behavior.